When players renew their puzzles from inside the game, the new files are only checked against each level's solving rule. Their logical difficulty is never rated, so an Extrem puzzle can be much easier or harder than intended. Players also cannot ask for Extrem puzzles that practise one particular solving technique. Renewed puzzles should fall into the same rated bands as the shipped ones. When a technique is chosen, Extrem should give practice puzzles that use it. If renewal fails, the message should say why, in German.

Right now RenewPlayerPuzzles takes no arguments. It calls RenewPuzzleFiles with the folder, the seed, the save lambda and an inline progress callback. The extremCandidates and judge parameters keep their defaults, so the generator applies no rating at all. The generator tool will pass tessaro::logic::RatedLevelJudge({}) to get the shipped bands. The player path should go through the same judge, so I give RenewPlayerPuzzles a const logic::ExtremChoice& and forward logic::RatedLevelJudge(choice). I could filter the finished puzzles afterwards, but that throws away work and can end with fewer than four. Building the judge into generation lets the keeps test stop early while clues are still being removed. Its callers will need to build the choice, probably with MakeExtremChoice, and that still needs a look.

When a technique is set, FitsLevel also requires some step of an Extrem puzzle's solving path to use that technique. Such puzzles are much rarer, and collecting kExtremCandidates (200) of them would take far too long. In that case I ask for only 4 candidates, which is the smallest number MakeLevel can work with. I pull the progress lambda out into a named `written` so the call stays readable. The failure message currently only says the puzzles could not be written. Now MakeLevel can also come back empty after kMaxAttempts grids, so each message should mention that generation can fail too. With a technique, the message names it through logic::Info(*choice.technique).name. A test should check that renewing with a technique produces Extrem puzzles that contain that technique and sit inside the chosen band.